RobotMaster's public surface is a long flat list of setters and getters for output target states, PLC triggers, external axes and hold counters, and the groupings are hard to see. Each of these concerns should be reachable as one coherent group, and callers, including these safety tests, should use it.

Today the safety test fixture sets output 4's on-error state through RobotMaster::SetDOutTargetStateOnError. So does the brake-output case. That case writes the brake channel's on-error target, calls DOutResetOnError(false), then writes DOutNoChange back. Other tests read these values through GetDOutTargetStateOnReset and GetDOutTargetStateOnError. Near the same methods sit AddPLCTrigger and ClearPLCTriggers, SetExternalAxis and HasExternalAxis, and GetHoldRequests and IsHeld. I'm grouping each concern behind an accessor: TargetStates(), Triggers(), AxisSlots() and Holds(). Each accessor carries short verbs such as SetOnError, OnReset, Add and Has. That keeps the per-concern locking and state in one place, and it beats a wide all-in-one facade.

In this file it is a mechanical swap to TargetStates().SetOnError with the same arguments. The brake case must behave as before. The safety logic still owns the output, and the same "refused" text comes back. The other test files move to the new names in step. The existing tests should pass unchanged in meaning. That pins down that the on-error states still drive the outputs exactly as they did.